The console output helper that writes a whole block of bytes straight to a stream's buffer is named `put`. That reads like `std::ostream::put`, which writes a single character, and the generic name invites confusion. It should get a name that says it writes a block, with unchanged behaviour.

The helper hands `size` bytes to `out.rdbuf()->sputn` and sets `badbit` when fewer bytes are accepted than requested. It bypasses the stream's formatted and sentry machinery on purpose, so the output stays byte-exact. Its name `put` hides all of that. A reader who sees `put(std::cout, erase, ...)` in `Console::clear` could easily take it for the member `put`, or assume it writes one character. I want a descriptive name, `putBulk`, rather than a wrapper or an overload. A plain rename keeps the single definition and every call site identical in behaviour.

Every caller has to follow: `writePrompt` and `Screen::write` in this file, `Console::clear` elsewhere, and probably a header declaration that still needs checking. Nothing about the byte counts or the short-write handling changes. The existing end-to-end tests comparing exact screen bytes, including the form-feed pass, should keep passing as they are. That is what pins the rename down as behaviour-neutral.